The season-from-hub driver gives up whenever no formation fills all eleven shirts. When a squad has fewer than eleven fit players, every formation leaves shirts empty, so the driver presses "Voltar" and records a failure. The screen itself lets such a squad kick off short, so seasons and benchmarks stop early for no good reason. The driver should play short-handed as the screen allows. It should fail only when the screen would refuse "Jogar >>".

Right now each hub turn in PlayToSeasonEnd hands the line-up screen to PlayAFullEleven. That helper starts from the accepted formation's automatic selection. While StartersComplete is false, it steps through the formations below it in the box and then those above it. If none fills the eleven, it leaves with "Voltar" and sets lineupLeftShort, which ends the run as a failure. The trouble is the test it uses. StartersComplete asks for eleven filled shirts, but the screen is less strict: it refuses to kick off only while a shirt is empty and a fit player is left off it. With fewer than eleven fit players, no formation can ever satisfy StartersComplete.

I'll rename the helper to PlayTheAutomaticEleven and have it loop on ReadyToKickOff. That way it tries formations only until the screen would accept "Jogar >>". The "Voltar" path and its leftShort message stay as they are. I could have special-cased small squads in the driver, but matching the screen's own rule keeps the two from drifting apart. The calls in the other season test, for both hub and national turns, need the new name. I'll also update the header comment here to describe the short-squad case. A test should pin down two things: a squad with fewer than eleven fit players kicks off short instead of failing, and an empty shirt with a fit player left out still counts as not ready.